When a damage clearing is edited, the check that the shop's bad stock covers each row's write-off ignores what that same clearing already wrote off. Re-saving an unchanged or reduced clearing can then be wrongly refused as short on stock. Edits should count those old quantities as available again.

Today fnCheckStockCoversWriteOffs loads the shop's current bad stock per item and shipment into a hash keyed by stockKey. It then compares each list row's write-off, leaving out rows that write off nothing, against that stock for the row's item (column 6) and shipment (column 5). For a new clearing that is right. For an edit, though, the stock on hand has already been reduced by the clearing being edited, so a row writing off the same quantity as before looks short. The editor is also moving away from Reverse() toward spEditShopDamageClearing "O", which keeps the old rows aside so stock moves once by the difference. So those prior quantities live in ShopDamageClearingPrior rather than being added back to stock.

I'll add an editedClearingId parameter, defaulting to 0 so existing new-clearing callers are unchanged. When it is non-zero, I read that clearing's prior rows for the current shop and add each writeoffqty onto the matching stock entry before the rows are checked. A prior row with no current stock entry simply starts from zero. The edit path in the editor has to pass the browsed clearing id. A test should pin that re-saving an edit writing off up to stock plus the prior quantity passes, and anything beyond it still raises StockShort.